A simulation run cannot be stopped cleanly from outside today. Ctrl-C or a termination signal does not make the engine end at a clean instruction boundary, so files and reports are not finished properly. The run should stop between instructions and finish normally, and it should say it was interrupted and name the signal. While waiting in the gdb server, a signal should end the wait.

Right now Engine::runUntil sets stopRequested_ to false and loops while there is no fault_, no stopRequested_ and count_ < limit_. onInstruction reads that same member in two places, when it visits a countdown and when it decides whether to call cpu_.stop(). After the loop, runUntil returns Requested or Limit based on it. The member is set only from inside the engine. A signal handler can only set a flag, so the front end's pending-signal flag never reaches these checks. The board will be handed that flag through stopWhen, so every place that reads stopRequested_ has to consult it as well.

My plan is to send those reads through one helper, stopAsked(), which reports an internal request or an external flag. I prefer that to having the handler write stopRequested_ directly, because runUntil clears stopRequested_ on entry and would lose a signal that arrives before the run starts. It also keeps the engine from knowing about signals. The helper probably needs a look to make sure it reads the flag atomically. A test should raise the flag in the middle of a run and check three things: runUntil returns StopReason::Requested rather than Limit, the CPU stops at an instruction boundary, and a countdown visit does not happen once the flag is set.